Today the agent brings up the exercise coach only for an enforced exercise break. With the "Show exercises" style and no enforcement, people still get the ordinary reminder pop-up instead of the coach. That coach should appear in place of the reminder, in its window or maximised over the whole screen, as the message behaviour setting says. A coach that is still open should serve the next break too, rather than a second coach opening beside it.

The ReminderPort can start the coach only through startEnforcedBreak(style), and the launcher always passes the word "Enforced". AgentMonitor::remind calls it only when the break is an exercise break and settings_.enforcedBreak is set. I'll replace it with startCoach(CoachMode, style), using a CoachMode type from a new coach_mode header, so the monitor picks the mode and the port only passes it on. One general entry point fits better than a second method for each mode. Only an enforced coach should set enforcedBreak_. If the coach fails to start, remind falls through to the ordinary reminder.

In PopupLauncher, a coach it started that is still running counts as this break's coach, and the call returns true without starting another. agentEnding now ends any coach, not just an enforced one, and its comments need updating. The test Recorder must implement the new signature. Tests should cover the mode word passed as an argument, the still-running coach being reused, a failed coach start falling back to the reminder, and the mode chosen from enforcement, style, the visual setting and closeOnCycleEnd.